Two tests build the same sample FE module (number 4, difference -12, steps 3 and 40, start point 1, offset 5, colours 101) by hand, field by field. One is the module-text test and one is the command-line tool test. The sample should be defined in one place, so that the two cannot drift apart and a change to it is made once.

Today the FE test in the module-text test file sets eight things on an MUnvFE before it checks ListingLine and Label: Number, Difference, VerticalStep, HorizontalStep, StartPoint, Offset, and two Colors bits. The LstTool test repeats those same eight assignments before it adds the module to program.FE. The expected strings in the FE test, "FE0004 B-0012 ... Clrs101" and the label, hold only for exactly those values. A quiet edit to one copy would leave the tool test on a different module without anyone noticing.

I'll add a small shared test header with a function in the kdstest namespace that fills an MUnvFE with this sample. Both tests include it and call it. I'm not putting a constructor or factory on the model type, because the sample is test data and belongs in test support. The expected listing line and label stay the same. If they still pass, the helper reproduces the old values exactly. The new header also has to be reachable from both test targets, which probably means a build-file entry.